Drawing sprites costs more than it should. Pictures with wide transparent margins are blended over their whole area even where they change nothing. Opaque pictures at full alpha still go through blending. Small pictures each take a texture of their own. I want these draws to cost less. Any saving must leave every output pixel exactly as it is today, in every draw mode, for whole-pixel, sub-pixel and rotated placements. A small picture that shares texture space with others must never show a neighbour's texels at its edges, even when it is scaled, placed between pixels or turned.

Today each picture is drawn tile piece by tile piece. Every piece is drawn whole, with the blend the draw mode asks for. Fully transparent regions are blended over the target, and opaque pictures at full alpha are blended as well, although the result equals the source. I am adding a few shortcuts: leaving out transparent blocks of 16 texels where the blend keeps the target, drawing opaque pictures at full alpha without blending, and packing small pictures into shared pages. Each one carries a risk of changing pixels, and the tests in this file have to catch that.

My main guard is a comparison test rather than a set of expected images. For each case, I draw the same scene with shortcuts switched off and switched on through the renderer's shortcut switch, and require the read-back pixels to be identical. The scene is a noise background copied opaquely, then a sprite, then a solid opaque block. Comparing against the unshortcut path means I don't have to predict exact filtered values, and any difference points straight at a shortcut. Afterwards I switch shortcuts back on so later tests see the default.

The sprite needs care. Its content spans x from 16 to 48 and y from 16 to 32: a half-alpha premultiplied rim around an opaque middle, with a transparent margin outside. The content begins and ends exactly on 16-texel block edges. That placement is the hard case, because a filtered sample in a neighbouring transparent block still reads the content's edge texels. If a block is judged empty and skipped only because its own texels are zero, linear filtering from a shifted or rotated draw would lose those edge contributions. I plan to allow skipping only for copies at whole pixels, with no effect set, and only in normal, additive, subtractive and straight-alpha modes. The cases between pixels and turned therefore check that nothing leaks through the paths where skipping must not apply. The whole-pixel normal case checks the path where it does apply.

The case list covers each mode I touch: normal at whole and fractional positions, rotated, at half alpha, additive, multiply, subtractive, straight alpha with rotation, and opaque. Multiply and opaque are included even though transparent blocks are never skipped for them, because a wrong mode check would show up there. The solid 20 by 12 picture exercises the path that drops blending for opaque pictures, and the half-alpha colour exercises the case where that path must not be taken.

For shared pages, I make six 5 by 3 pictures. The fourth is green and the rest are magenta, so any bleed shows a colour the picture does not have. I prepare all six, assert that the chosen picture's tile really landed in the shared page, clear the draw buffer, and draw it stretched to 23 by 13 and also rotated at a fractional position. Both draws filter across the picture's edges. Every pixel must be either cleared zero or exactly green. To keep the test from passing vacuously, more than 23 times 13 pixels must be green.

Other parts move with this change. Tile reads now need the tile's offset inside its page, piece walking moves into the grid, and the recording tests check which quads are emitted and which draw mode is set. The pixel-level tests here are the ones that pin down that nothing visible changes.